The form's source file carries its own small helper class that raises a bool for the length of a scope. It is used only to guard against re-entrant header copying in the grid cell-change handler. Qt already provides this behaviour. Replace the hand-rolled helper with the standard facility so there is less bespoke code to maintain, and keep the re-entrancy guard working as it does now.

Right now GridTmpCellChange returns early when mCopyingHeaders is set. It also returns early unless the edit is in row 0 and columns 1 to 3. Otherwise it builds a FlagScope on mCopyingHeaders, which sets the flag to true and forces it to false in the destructor. The class lives in the anonymous namespace and exists only for this one use. QScopedValueRollback<bool>, constructed with the member and true, does the same job. Only one small thing differs: it restores the previous value rather than hard-coding false. Because of the early return, the previous value at that point is always false, so the result is the same. It would also be correct if the guard ever nested. I'll add the QScopedValueRollback include and delete the FlagScope class.

A test should edit a header cell in columns 1 to 3 and check that the handler's own changes to the grid do not re-enter it. It should then check that mCopyingHeaders is false again after the handler returns.